Writing and reading large master files is slow. Every numeric cell goes through general-number formatting, and often through rounding first. Too many of those calls take the expensive route. A value whose shortest text has 16 or 17 significant digits is formatted a second time at 15 digits. Round always goes through a full decimal conversion, even when the answer is plain. The text each number produces, and every value Round returns, must stay exactly as it is today. Saved files have to be byte-identical, only faster to write.

Today Round checks k and zero, then always converts |x| to a Decimal, rounds its digits and converts back. That is correct but heavy for the common case of a modest value with a few decimals. appendGeneralNumber takes the shortest digits from to_chars and parses the exponent with from_chars. Whenever there are more than 15 digits, it throws that work away and calls to_chars again at precision 15. Many measured values have 16 or 17 shortest digits, so most cells probably pay for two conversions. The output is also built one append at a time on the caller's string.

For Round I want a fast path that provably agrees with the decimal path. I use it when k ≤ 22, so the power of ten is exact, x is finite, and y = |x|·10^k is below 1e14. Then nearbyint(y) is the same whole number that rounding x's 15 digits would give. The only exception is y lying near a half. The 15-digit text sits within about 5e-15 relative of x, and the product adds one more rounding. I therefore demand 0.5 − |y − n| > y·4e-14 and otherwise fall through to the decimal route. Dividing a whole number below 1e14 by an exact power of ten gives the correctly rounded double of that decimal, which is what reading the digits back produces. The sign is reapplied only to a nonzero result, so a value that rounds to zero comes out as +0.0. I still need to confirm the decimal path behaves the same for negatives that round to zero. NaN and infinity skip the fast path and still raise in toDecimal.

For formatting, rounding the 16 or 17 shortest digits to 15 gives the same digits as rounding x directly. The exception is a lone trailing 5 at 16 digits. A 15-digit boundary strictly between x and its shortest text would itself be a shorter text of x, or at 16 digits a closer one. So I round in place and leave exactly that lone-5 case, and subnormals, to the existing to_chars call at precision 15. Rounding up can carry through a run of 9s, turning the leading digit into 1 and raising exp10. That can move a value from fixed notation into E notation at exp10 ≥ 15, which the layout code already handles. Trailing zeros left by the carry are stripped, as the 15-digit text would have none.

The exponent I now parse by hand, skipping both the 'e' and its sign. I rely on to_chars always writing an explicit sign in scientific output; that is worth a second look. The final text goes into a local buffer of 48 chars and is appended once. The longest case is a sign, 15 digits with a point, and a short exponent, or fixed notation with up to four leading zeros, so 48 is ample.

The slow paths stay in place for every case these shortcuts decline, so correctness reduces to the shortcuts agreeing with them. Elsewhere the master save and load loops take row pointers once per row, and file reading sizes the string up front. Those are separate pieces of the same speed-up.

Tests should compare the new formatting against to_chars at precision 15 over many random doubles. They should include 16-digit values ending in 5, 17-digit values whose 16th digit is 5, and all-9 carries that cross 1e15 or 1e-4. They should also cover negatives, DBL_MIN and subnormals. For Round, the tests should set the fast path against the decimal route for values just either side of a half, every k from 0 to 22, y near 1e14, negatives rounding to zero, and negative k still raising InvalidCall.